After an archive is unpacked, its required program may lack execute permission if the archive recorded it without one, so starting it afterwards fails. The unpacked program should always be runnable by the hand-over that launches it, whatever mode the archive stored.

Right now `unpack` copies the archive contents into `targetDir` with `writer.copyDir`. It then checks only that `requiredProgram` exists as a regular file under `targetDir`. It never looks at the file's permission bits. Whatever mode the archive recorded is probably carried over by the copy, so an archive built on a system that drops the execute bit, or packed carelessly, yields a program that cannot be started. I could try to keep or fix modes inside `copyDir` for every entry. But only this one file is known to be something we launch, so I'll fix just that file after the existence check succeeds.

I build the path once into `program` and reuse it for the check. Then I OR the owner, group and other execute bits into the file's current permissions, so I add execute rights without taking any away. The return value of `setPermissions` is ignored. If it fails, the launch will report the problem later. A test should unpack an archive whose program has no execute bit and assert that all three execute flags end up set while the read and write bits are unchanged.